The end-to-end script finds widgets through the test probe's snapshot and clicks the first widget with a given name. While a therapy runs, both the therapy window and the main window beneath it have a hint button called "tbPomoc". The snapshot can list the main window's button first, so the script clicks a button that is covered and never reaches the therapy's hint. The script also has no way to confirm that a hint was taken. The snapshot should list the window on top first and report how many hints the current exercise has used.

Today the probe's snapshot walks QApplication::topLevelWidgets() in the order Qt returns them and skips windows that are not visible. During a therapy both TFormMain and TFormTherapy are visible, and both contain a widget named "tbPomoc". The script reads the snapshot and clicks the first widget whose name matches. Qt promises no z-order for that list, so the first "tbPomoc" can belong to the main window. A click at that position lands on the therapy window, which covers it, and the script's idea of what it pressed is wrong. The exercise section of the snapshot also says nothing about hints, so the script cannot check that pressing the hint button did anything.

In the probe, I plan to give each top-level window a depth rank: 2 for TFormMain, 1 for TFormTherapy, and 0 for anything else, such as a message dialog or the result window. I then stable-sort by that rank before walking the list. Stacking is really a question of the window manager, and I cannot query it portably or reliably, least of all offscreen in tests. The app's layering is fixed, though: dialogs sit over the therapy window, and the therapy window sits over the main window. A stable sort keeps Qt's order among windows of equal rank, so nothing else is reordered for no reason. For hints, the exercise section gains a "HINTS" line holding StatEx->Pomoc, written only when StatEx exists, so a null pointer is never read.

On the test side, the existing therapy test already builds a patient with the WY block ticked and stops the therapy from its OnShown handler. It stops the therapy with a self-rescheduling timer that clicks "Tak" once the result window is visible. A second test needs both steps, so I pull them into AddPatientWithWY and StopWithTak instead of copying them. Because AddPatientWithWY uses gtest assertions inside a void helper, a failing assertion only returns from the helper. Each test therefore checks ASSERT_FALSE(HasFailure()) right after calling it. The old test keeps its assertions; only its structure changes.

The new test does its reading inside OnShown, while the therapy is modal and both windows are up. It finds the first snapshot line tagged "W" whose name field is "tbPomoc", then reads the "HINTS" value. It clicks therapy->HintButton(), reads "HINTS" again, and stops with "Tak". It needs CTransButton and CTestProbe included.

Once the therapy has ended, I assert that the widget line has 9 fields. I also assert that its x and y fields, at indices 3 and 4, equal the therapy hint button's mapToGlobal origin. That position is what ties the line to the therapy window rather than the main window. Finally, I assert that the hint count goes from "0" to "1".

One edge case is that the line lookup uses QStringList::value(2), which returns an empty string on short lines instead of failing. If no line matches, firstLine returns an empty list, the size assertion fails cleanly, and nothing is indexed. If the result window never shows, StopWithTak falls back on therapy->done(0) when the therapy is still visible, as the old inline code did. Whether the WY exercise always creates StatEx before OnShown runs still needs a look. If it does not, the "HINTS" line is missing and the test fails because hintsBefore is empty.